The state dump's per-unit entries leave out state that matters for checking unit behaviour: when a dead unit is due to respawn, whether its fire ball is in flight and where, which unit fired a projectile, and the unit's event bookkeeping (process, yes-times, object, uses). These fields should appear in each unit's JSON so that tests and debugging can compare the full unit state.

Today UnitJson takes only the unit and its table index. It writes position, path, inventory, bubble, bars and so on, but leaves out respawnDue, the projectile, owner and the event fields. Most of these are plain members and easy to add. The projectile is a pointer to another unit, so I dump its flying state (IsVisible), x and y, and use false, 0, 0 when there is none. The owner is also a pointer. Writing a raw address would be useless and unstable, so it has to become a table slot.

UnitTablesJson already builds a map from unit pointer to slot for the player list. I would rather not have UnitJson search the table for every unit, as the selection dump's linear search does, so I pass it a lookup. I declare that lookup in the header as a std::function alias that returns -1 for null or for a unit outside the table. The caller fills the map first, then builds the units, and the player list reuses the same lookup. Any other caller of UnitJson has to pass a lookup too, and that still needs a look. A test should check that a projectile's owner gives the shooter's slot, that a unit without an owner gives -1, and that a unit without a ball gives flying false at 0, 0.